A notice line cannot hold characters outside Latin-1. The planned quit warning, which uses an em dash, would show up garbled on screen and come back wrong when read. Notices should take UTF-8 text, show it correctly, and return the same UTF-8 text.

Right now `Notice::say` passes the words through `toScreenString`, and `Notice::words` reads them back with `toByteString`. Both come from the Latin-1 helpers, so every byte is taken as one code point. That fits chip names, which are stored as 8-bit bytes. It does not fit messages the program writes itself. A UTF-8 em dash would be split into three stray characters, and the round trip back through `words()` would probably not return the original string. I am moving Notice to UTF-8 in both directions: `sf::String::fromUtf8` on the way in, and `toUtf8` on the way out. `toUtf8` gives a `basic_string<sf::Uint8>`, so I copy it into a `std::string`. When nothing is shown, `words()` still returns an empty string. After this, Notice no longer needs the Latin-1 header.

There is one edge case. A caller that puts a raw 8-bit chip name into a notice now has to convert it to UTF-8 first. Those call sites still need a look; a shared helper such as `Spelling::utf8` is probably the right tool. The test should check that `words()` returns the exact em-dash quit message.